The fern bed currently renders every layer, including the far one, in shades of green. This makes the ground read as a flat repeating pattern instead of a living floor. The far layer should read as last year's dead fronds in warm bronze and rust tones, setting off the greens in front.

FernBed draws ferns into three accumulators chosen by k % 3. Each fern is tiled across neighbouring cells with dx and dy offsets, so the bed wraps seamlessly. Each layer is then coloured through a three-stop ramp in the static ramps table. All three rows are greens today. Row 0, which I take to be the far layer, runs from a dark green 0x143A2A to a muted 0x5A8C66. Because it sits so close in hue to the other two rows, the layers merge into one uniform texture.

The smallest change is to replace only row 0 with a bronze-to-rust ramp: dark brown 0x3A2410, through 0x7A4C22, up to a warm tan 0xC08A48. Rows 1 and 2 stay as they are. The mapping loop and the fern placement stay as they are too. Changing data rather than logic keeps the tiling and layer order intact. A test or golden image should check that the far-layer pixels now fall in the warm range and that the tile still wraps seamlessly.